SkinButton's frame state (leaving, focus in and out, enabling, showing) is handled across five separate event handlers. A subclass that overrides one of them without calling up loses the frame reset. I want all of this frame logic in one place that still runs when a subclass handles those events itself. The button must look exactly as it does today.

Right now SkinButton overrides leaveEvent, focusInEvent, focusOutEvent, changeEvent and showEvent. Each calls the QAbstractButton base first and then adjusts the frame. Leave resets to normal if m_hovering. FocusIn calls ownerDraw and shows frame 0 unless hovering. FocusOut resets. An EnabledChange resets when disabled and then calls ownerDraw. Show sets m_frames from stateFrames when not hovering. I will fold these into a single event() override. It calls QAbstractButton::event first, keeps its return value, and then switches on the event type. The order stays as it is: Qt finishes its own handling before the frame changes. That matters most for EnabledChange, where Qt has already moved focus to the next tab stop before I reset. As I understand Qt, QWidget::event dispatches all five of these types, including EnabledChange through changeEvent, so the behaviour should match what it is today. The difference is that a subclass's own focusInEvent or leaveEvent can no longer skip the frame update.

The header has to declare event() instead of the five handlers, with a short comment on why. The same work also drops small overrides in the slider and scroll bar. The scroll bar gets a NoContextMenu policy, and disabling the slider mid-drag now emits one Released at the thumb's value. Those pieces still need their own check. For the button, tests should pin down that leaving while hovering resets, that focus-in shows frame 0 only when not hovering, that disabling resets, and that show picks the state frames.